The face-flux loops of the pollutant advection run a span of faces in wide vectors, but whatever is left at the end of a span is evaluated one face at a time, which is slow. With several species there is also a separate pass that keeps correction weights in extra scratch rows for the species to read back, which adds rows, code and a second path to test. I want the loops to run whole vectors only and to drop the weight sharing. The fluxes of the span's own faces must keep their exact bits, and nothing may be read beyond the columns a row holds.

Today a flux loop takes a face_row (velocity row, dt, the spacings across and along the faces), the normal cells, a span of faces and an optional pointer to kept weights. With one species the weight of a face is formed where its flux is. With several, keep_weights fills three rows (x, south, north) once per row, over the hull of the faces any species needs, and every species reads them. The bit-check test covers both paths: the first species through weights formed at the face and then through kept weights, the others through kept weights only. Each path ends its span with a scalar tail whenever the face count is not a multiple of the vector width.

I want to remove that tail by letting each loop carry on past the end of its span until its last vector is full. The extra fluxes go into the scratch row, past the faces anyone reads, so they never change a result. The limit is the row itself: a face beyond the last column the rows hold would read a velocity or a cell that is not there. So face_row needs to know its last usable face. x_faces and y_faces take the row's last column. An x face gets last_column - 1, probably because its stencil reaches one column further along the row than a y face's does. A y face gets last_column. In the step, faces_of_row passes the extent's ime.

The rounding becomes one small function, whole_vectors, using a width of 16 floats, the widest vector the loops are built for. It takes the span's low end plus a whole number of vectors, caps the result at the last face, and never returns fewer faces than the span itself, so a span that already runs past the row stays as it is. An empty span passes through unchanged. Since the extra faces are now cheap, keeping weights across species no longer pays for its rows and its second code path. share_weights, keep_weights and the weights pointer go. The step workspace stops allocating the weight rows, and the flux-row type is renamed cell_fluxes, because it now holds only fluxes.

Other code that has to follow: every caller of fluxes loses its weight argument, and pollutant_rows loses its weights member. I still need to check that each thread's flux rows in the workspace are long enough to take writes up to the row's last face, not just to the end of the span. The test's scratch rows are sized by row_length with margins, and I should confirm they reach as far as the faces whole_vectors can now form.

In the test, the velocity fill gets its upper bound from a named last_column, and the same value goes to x_faces and y_faces. The loops then read real drawn values past the span, and the bounds the test fills are the bounds the loops are allowed to touch. The comparison still covers only the span's faces, from cells.lo to x_span.hi or cells.hi. The two-path loop becomes a single pass per species, and the message drops the "how" part. The header comment now says that four pollutants share each case's velocities and that the loops form fluxes past the span's end, which must leave the span's own values as they are.

A new test should pin down whole_vectors on its own. It should cover a single face rounding up to a full vector, a span that is already one vector, one face more giving two vectors, 33 faces starting at -2 giving three vectors, a row that ends before the vector is full, a span that reaches past the row and stays whole, and an empty span.